When the program is started with a lesson file on the command line, reading the lesson can take seconds. During that time the main window is not yet on the screen, or appears blank. The window should appear fully drawn first, and the lesson should load after that.

Today showEvent runs FormShow once. FormShow restores the window bounds, updates the counters, loads the lesson named in arguments_, focuses SynEdit1 and shows the splash. showEvent fires before the window system has exposed the window, so the whole slow load happens before anything is visible. I'm splitting the work. FormShow keeps the bounds and counters. A new FormShown does the lesson load, the focus and the splash.

To run FormShown, I override setVisible. It runs after QMainWindow::setVisible returns, and only when the window is being shown and startPending_ is set. Guarded's result sets that flag, so a failed FormShow probably skips the rest. I choose this over a deferred timer because it stays synchronous inside show(), and no user input can slip in before the start finishes. Before loading, FormShown should wait briefly for exposure and repaint the window. The input-method flag is separate work for eventFilter. A test should pin down three things: after show() the lesson is loaded and SynEdit1 has focus; a second show() does nothing; a failing FormShow skips the load.